The LV2 render tool can only drive a plug-in from its default state plus parameter changes. Some plug-ins, JUCE-built ones in particular, keep settings that are not exposed as parameters, so a render can't reproduce a preset or a session the plug-in saved. I want to pass a file to the tool as `--state FILE`, holding the state text the plug-in wrote, and have the plug-in restore it before it is activated. Then renders match what the plug-in does with real saved settings. If the plug-in can't take the state, the tool should fail with a clear message.

Today the tool parses its options, instantiates the plug-in with lilv_plugin_instantiate, sets up buffers and renders. The only way to shape what the plug-in does is the --param and --param-at options, which become patch:Set messages on the atom input. Anything a plug-in keeps outside its parameters, such as a JUCE processor's opaque state chunk, is left at its default. So the plug-in has to be able to restore saved state through the LV2 state extension.

JUCE's LV2 wrapper saves its chunk as a single property whose key is the plugin URI followed by ":StateString", with the value typed as atom:String. So I only need one property, not a full state file. I'll read the file's bytes into a string. I'll map the key from pluginUri plus that suffix, and map LV2_ATOM__String for the type. Then I'll call the plug-in's LV2_State_Interface restore with a retrieve callback that answers just that key. Any other key gets nullptr, which the spec treats as "not present", so the plug-in keeps its defaults for those. Loading a whole Turtle state through lilv_state_new_from_file would also be possible. But it needs a saved bundle with manifest data, and that is more than a user who has just the chunk text can easily provide. The single-string form keeps the input to one plain file.

The retrieve callback has to report the size. For an atom:String the size includes the terminating null, so I return text.size() + 1 and point into c_str(), which is null-terminated. The flags are POD and portable. A small StateSource struct holds the key, the type and the text, and the callback is a static member that casts the handle back. The source lives on the stack for the duration of the restore call. The plug-in should copy what it needs during that call, because the data is not guaranteed to outlive it.

The restore has to happen after instantiation and before activation. So it goes right after the instantiation check and before the buffers are built, since activation probably follows buffer setup further down. I pass the same features array the instance got, so URID mapping and any options stay consistent. I'll fail with a message in three cases: the file can't be opened, the plug-in offers no state interface or no restore function, or restore returns anything other than LV2_STATE_SUCCESS. An empty file is still passed through as an empty string. Whether that is valid is up to the plug-in.

Other changes: the header usage comment gains --state FILE and a short description, Options gets a state string, and parseArgs learns the flag. I also need lv2/state/state.h, plus fstream and iterator for the file read. I should check that pluginUri and urids.map are already available at that point in main. They appear to be used under those names, but it is worth a look. --list is not affected.

A test should render a JUCE plug-in twice, once with no state and once with a state file that changes a non-parameter setting, and check that the outputs differ the way that setting predicts. It should also check the failure paths. A missing file should report that it can't be read, and a plug-in without a state interface should report that too. Both should exit before any rendering.